Scripts can name a room layer by id or by name, but there is no way to turn that reference into the actual layer slot in a room's layer table. Builtins that act on layers need a single, consistent rule for which layer a reference means, dead layers included.

Today `layer_ref_from_value` turns a script value into a `LayerRef`. A boolean, integer or float becomes an id, a string becomes a name, and anything else fails with a type error. After that, nothing in this header maps the reference onto a `SlotTable<RoomLayer>`, so each caller would have to write its own lookup. I am declaring `layer_index_of` next to the parser and including the slot table header. An id resolves to itself only when `contains` says that slot is occupied. A name resolves to the first occupied slot, scanning by index up to `slot_count`, whose layer name matches byte for byte. Anything else gives `std::nullopt`.

I scan every slot rather than keeping a name map because duplicate names are possible and "first by index" has to be deterministic. Whether a layer is dead is left to the caller, which is what "dead layers included" means. Tests should pin down these cases: an id naming an empty slot, an out-of-range id, duplicate names returning the lower index, a name that matches only a freed slot, and a name that differs only in case.